A COMMIT that spans two tables and is killed before its commit point can end half committed. This happens when the folder is named some other way than by its absolute path: relative, through a symlink, or after the whole folder has been moved. The next writers should then find both tables as they were before, or both as they are after, and dbfread should read the same.

Two related faults need fixing as well:

- A commit that fails after SQLite has committed is either not reported or invites a retry that applies the change twice. The error should say plainly whether the changes are committed.
- A rewrite's first plan can be lost in a power cut while the work file it names survives. That leftover work file is then never removed.

At present a journal's master record stores the master file's absolute path. When the next writer recovers, the leftover-master scan compares the connection's own spelling of the master with that stored path. With a relative folder name, a symlink, or a moved folder, the two strings differ. The scan then takes the master for unused and removes it, and the other table's journal reads as committed, so one table rolls back while the other keeps the change. I consider matching spellings by canonicalising both paths and drop it. A folder moved after the crash would still break that, because the stored absolute path points nowhere. Since a master always lies beside its journals, I want them to name each other by plain file name, so the folder's spelling never enters into it.

Journals written earlier still carry absolute paths, so reading has to accept them too. I plan a `NameInFolder` that returns a plain name unchanged. For an absolute path it returns the file name only when the parent is the same folder by device and inode, checked by a `SameFolder` built on `stat`. Anything else yields empty: an embedded NUL, a relative path with separators, a non-plain file name, or a different folder. `MasterNamed` builds on it and records a reason in Problem, telling "names a file outside the journal's folder" apart from "names no master file". Reading the master itself becomes a bounded `ReadMaster` that distinguishes four results:
- Missing means committed.
- Read returns the journals it names.
- Torn means only part of the first line, so the transaction had not begun to commit.
- Damaged covers everything else.
It checks the size before reading and reads no more than `MaxMasterSize`, and a line naming another folder's file names none of this folder's journals.

The second fault comes from SQLite ignoring what xCommit returns. A folder flush that fails after the commit point, the last one included, therefore vanishes, or it surfaces in a way that makes the caller retry and apply the change twice. xCommit should catch the exception, hand its text to the connection through a virtual `CommitFailed` hook whose base does nothing, and rethrow. The connection keeps these texts, joined if there are several, until the statement that committed raises them through `CheckCommitError`. The error text must say "The changes are committed" when they are. A failed first write of the master is different: no journal names that master yet, so it is removed and both tables stay as before.

For rewrites, every plan must reach the disk before any work file it lists is written. That means flushing the plan's bytes, renaming it into place, and then flushing the folder. The first plan currently skips the folder flush.

The tests should pin each of these down. For spellings, I kill a T and U transaction at successive steps of "T.dbf-mj*", "T.dbf-journal", "U.dbf-journal" and "unlink", counting n from 1 and stopping when the run succeeds. I do this under four arrangements: relative for both writers, real then link, link then real, and real then moved. After two next writers run, the files and the dbfread output must equal either the before state or the after state. The folder must be back to six files, and each case must see more than 10 kills.

For failed commits, I count folder fsyncs on a traced run to find the one after the master's unlink and the last one, then inject a failure there. The expectations are exit status 1, the committed message exactly when it applies, and a final state that matches that message. For plans, I trace a pack and an add-column. Every rename of T.dbf-replace must follow a sync of the ~new file, no other ~new file may be written before the folder fsync, and there must be at least two plans.